The `dump` command, which writes every trainer in the ROM as one JSON array, is still slow. It already avoids building value objects per trainer, but writing the text now takes longer than reading the trainers. Each small piece is appended to a std::string with its own capacity check. Species, item and move names are converted from UTF-16 and escaped again every time they appear, even though a dump repeats the same names constantly. I want `dump` to run markedly faster while producing byte-for-byte the same output, and the single-trainer JSON path to stay identical too.

Today `AppendTrainerJson` builds a `TrainerWriter` over the caller's std::string and emits every key, bracket, number and string through `+=` or `append`. `Key` and `Element` first assemble the line start in an 80-byte stack buffer via `LineStart` and then append it. `String(std::u16string_view)` converts to UTF-8 into a member string and then escapes it byte by byte. `NameOrNull` repeats that conversion and escaping for every species, held item and attack name. `WriteDump` calls `AppendTrainerJson` for each trainer, so it also builds a fresh writer each time.

The cost comes from two things. First, every tiny append checks capacity. Second, the name work is repeated for a small, fixed set of names. I plan to write into a raw buffer instead. Each piece first asks for the most room it could need, then writes through a pointer with no further checks and records where the text ends. Growth at least doubles, with some slack added, so it happens rarely. For strings, the worst case is six bytes per input byte plus two quotes, since `\u00XX` is the longest escape. For u16 text, I reserve one byte per unit plus quotes and copy it straight through while every unit is ASCII and needs no escape. At the first other unit, I rewind to the opening quote and fall back to UTF-8 conversion and the full escaper. Most names are plain ASCII, so the fast path covers them.

For names, I keep one cache per list (species, items, moves) holding the finished JSON text, quotes included, made the first time each index is used. An empty entry means "not made yet". A made entry is never empty, because even an empty name becomes `""`. Out-of-range indices, negative or past the list size, still yield `null` as before. For the cache to pay off across a dump, it must live across trainers. So `WriteDump` keeps a single writer over a single buffer, and the per-trainer body moves into a method on the writer. `AppendTrainerJson` builds its own short-lived buffer and writer and copies the text out, so its output stays unchanged.

The line start becomes a fixed-size memcpy from a constant of `,\n` followed by spaces, then is cut to its real length. Where the indent is too large for that block, I fall back to writing the comma, newline and fill by hand. The old code clamped the indent to 60. The new code only clamps at zero and fills the full indent, so deep indents now come out correct rather than truncated. `Close` reserves indent plus two bytes. Keys become templates over string literals so their length is known when compiling. The gender value, which used to pass through the escaper, becomes the literal `"F"` or `"M"`, which is the same output.

I need to confirm that the buffer's pointers start valid for an empty std::string. `data()` of an empty string is non-null, and the first `Room` call grows it. Pointers are refreshed on every growth, and `Room` must be called before each write. The slow u16 path calls the u8 `PutString`, which asks for room again after rewinding, so a reallocation there is harmless. `Clear` in `WriteDump` keeps capacity, which is what I want between 64 KiB pieces.

A test should pin the exact bytes of `dump` and of a single trainer against the previous formatter. It should cover names with non-ASCII characters, quotes, backslashes and control bytes. It should also cover name indices that are negative or past the list end, parties with and without held items and attacks, an empty party, a dump with zero trainers, and output larger than one 64 KiB piece.